A printed list does not come out the same on every printer. On a high-resolution printer, or when printing to PDF, its lines can break in other places and the pages can split differently than on a screen-like device. I want a list to print with the same lines, the same wrapping and the same page breaks at any resolution. Every page should start 2 cm from the left and top edges of the paper, and nothing should go into the bottom 2 cm. The real printer should produce as many pages as the layout says it will.

The printing test has one check today. It paints a list onto a fake A4 sheet that is fixed at 96 dots per inch and confirms that the text recorded is exactly the non-empty lines. The fake device stores only the y position of each piece of text. Because it never varies the resolution, a layout that depends on dots instead of physical size passes without trouble. That is probably why the difference on a 300 or 600 dpi printer has gone unnoticed: the font, the line height or the margins in `paintTextPages` are probably worked out in device units somewhere. I still need to look at the function itself to find exactly which one it is.

I am starting with the test so the expected behaviour is pinned down before I change the painting code. `RecordingPaper` will take a resolution. It will model US Letter paper, because 8.5 by 11 inches gives a whole number of dots at 96, 300 and 600 dpi, so rounding in the page size cannot mask a real difference. It will record the full mapped point, not just y, so that I can check the left margin. `lines()` will gain the option to prefix each line with its page number. One comparison then covers the text, where lines wrap and where pages break.

The main check is relative. Writing out expected break positions by hand would be fragile, so I compare each resolution against the 96 dpi sheet. If the layout is really built in physical units, both sheets produce identical page-tagged lines. I will add a note long enough to wrap, and check that more lines come out than went in (ignoring the one empty line, which paints nothing), so the wrapping path is actually exercised. The list from the first test moves into a helper, along with the joining of lines and the painting call that counts pages, so both tests share one source.

The margins are checked on every page in dots: 2 / 2.54 × dpi. The first recorded piece on a page is its baseline, so it has to lie strictly between the top margin and the top margin plus one line height. I measure that line height with `QFontMetricsF` for 10 pt Tahoma on the device. That font is what I expect the code to use, and I need to confirm it in the painting code. Every piece must start within one dot of the left margin, to allow for rounding. No baseline may fall below the paper height minus the margin. Each page must also have at least one piece on it; an empty page would mean the page count and the text disagree.

The fake device alone cannot show that the real printer agrees, so the test also prints through `QtPrintService` to a PDF in a temporary folder. It sets the same resolution and Letter paper, with full-page mode on, so the printer's own margins do not add to mine. It then counts the page objects in the file with a pattern that matches `/Type /Page` but not `/Pages`. That count has to equal the number of pages the recording sheet received. This depends on the service exposing its `QPrinter` and a `printText` that reports an error string. I need to check that both exist in that form, and add them where they are missing. Reading the PDF uses `test::readBytes` from the shared test support.

After that the real work is in `paintTextPages`. Every size should come from points and the device's resolution, not from raw dots, so that these tests hold at all three resolutions while the first test keeps passing.